Two test files each carry their own copy of a helper that reads whatever a pipe holds at the moment without blocking. One copy also strips the leading '.' bytes that were written to fill the pipe, and in the other test that stripping is done at the call site instead. The copies have already drifted apart. I want a single shared way for tests that use the full-pipe fixture to read what is pending and to drop the filler, so both tests behave the same.

Today the toolkit-messages test has a local `drain(int fd)`. It polls the reader with a zero timeout, reads in 4096-byte chunks until poll reports nothing ready or read returns zero or less, and then cuts off everything before the first non-'.' byte. The write-error-line test has a near-identical `drain` that returns the raw text, and `readSlowlyWhile` cuts the dots itself. Both operate on `testing_support::FullPipe`, so the natural home is the fixture. I'll make `readWithoutWaiting()` a member that uses `reader()`, and `withoutFilling` a static function, keeping the read and the strip separate.

Keeping them separate matters. In the toolkit test the loop gathers many partial reads while `finishErrorLines` has not yet returned true. Stripping each chunk would be wrong, because a later chunk could legitimately begin with '.'. So the strip has to run once on the concatenated text. That is a small behaviour fix over the old per-call strip here. When no non-dot byte exists, `find_first_not_of` gives npos, and the `std::min` with size yields an empty string. That bound must be kept.

The fixture header will now need `<poll.h>` and `<algorithm>`, and the test can drop its own `<poll.h>`. The existing assertions on the read text should still hold unchanged.